The entry files are heavy. Each entry is built on the server as finished HTML: a link for every occurrence, a fragment address counted in UTF-16 units, dispersion marks, and a document list written as "gap[:count]" text. Page files also carry their whole text as escaped markup. On a large corpus this repeats the same text many times and leaves little room to add collocates or clusters. Entries should instead carry compact data that the browser draws from, with the documents' texts kept once, as strings rather than markup. The tests should check this new form.

Today an entry is written as complete HTML. `occurrence_fragment` turns each occurrence into an "o<line>.<start>.<length>" address, counting UTF-16 units from the line, sometimes with help from `Utf16Positions`. `dispersion` records the hundredths of a document that hold hits. `document_list` writes every document as "gap[:count]", separated by blanks. All of this repeats per occurrence and per document, and it needs the text of each line on the server side. The page files also embed their text as escaped markup, so the same text exists both there and in the entries.

I want each entry to hold only data, and the concordance script to cut lines from stored texts when the page is viewed. That makes the UTF-16 fragments and the dispersion marks unneeded in the entry file, so their test cases go. The entry header now takes an `EntryContext` carrying the corpus, plan, collation, token total and an n-gram gatherer in place of `Utf16Positions`. The new `document_codes` replaces `document_list`. It takes a word's occurrences directly and groups them by document itself, which removes the need for callers to build parallel doc and count vectors.

The encoding uses the store's digits, the same alphabet the text store uses. The test can rely on "#" being 0 and "$" being 1. Each document emits 2*gap+more, where the gap is measured from the previous document minus one, so adjacent documents cost 0. When the count is above one, a second number follows holding count-2. This beats blank-separated decimals because it is denser and needs no separators. I need three cases. {0,2,2,2,6} should give "#&$)": doc 0 once, doc 2 three times with gap 1, doc 6 once with gap 3. A lone doc 44 makes 88, which needs two digits, giving "}$". An empty input gives an empty string. The forty-document case should still show every document. There the expected string is "#" followed by "$#" for each doubled document and "#" for each single one, found inside the `["tide","…"` array in i_001.htm rather than in a `data-d` attribute.

The escaping test has to follow the text. The page's text now lives in text/d_0001.js as a script string. There the hostile `<script>` and `<img` must appear with `<` written as `\x3c`, while `&` stays literal because it is no longer markup. page_0001.htm itself should not contain "alert" at all. That pins down that the text was moved out of the page and not copied into both places.

Collocates and clusters need each document's word sequence and tokens, so `Corpus` probably gains `sequence(d)` and `tokens(d, out)`. `ZipfCorpus` in the tests must override both. I'll fill them in its construction loop at the same moment each occurrence is recorded. For every token, `seq_[d]` gets the rank and `tok_[d]` gets a `WordToken` with rank, line, byte start and length, matching the occurrence fields. I'll resize both vectors to d+1 before pushing so that they always cover the current document.

The writer side still needs a look. The callers of `write_entry_file` and the code that drops `Utf16Positions` must be checked so the new `EntryContext` is built once per site. The measures tests, which check collocates by brute force against `MemoryCorpus`, rely on `sequence` returning ranks in text order.